The open-file requester builds its "description (patterns)" filter strings in a private helper that is tied to the accepted input extensions. That formatting can't be reused or tested apart from the dialog code. It should be available next to the filter-line builder, working on any given set of filter lines.

Today `requesterFilters()` sits in an anonymous namespace in the dialog code. It calls `inputFilterLines(acceptedInputExtensions())` itself, converts each line's patterns to a QString, replaces every ';' with a space, and appends "description (patterns)". Because it both fetches the lines and formats them, nothing else can use the formatting, and a test can't feed it known lines. I'll move it into the filter-line module as a public function that takes a `std::span<const FilterLine>`. The caller in `selectInputFile` then passes `inputFilterLines(acceptedInputExtensions())` explicitly. The header needs `<QStringList>`, and the source needs "ui/qt_text.h" for `toQString`.

A test should pin down several cases. Patterns joined by ';' come out space-separated. The order of the lines is kept. The "All Files" line renders as "description (*)". An empty span yields an empty list. The unrelated `listEntries` helper for comma-separated settings is a similar small extraction made alongside this one.